The fuzz harness's check for a leftover temporary file from the replacing write only recognises files by their name prefix, ".qd4patch-", under the game directory. If the writer's naming changes, or a temporary file lands somewhere the scan does not match, a leak goes unnoticed. The check should instead flag any file the write created new that still exists at the end without having been renamed into place or removed, whatever it is called. That keeps the harness catching real leaks without depending on a naming convention that lives in other code.

Today CheckNoTemporaryLeft walks Scratch().strGame recursively and fails on any entry whose file name starts with ".qd4patch-". This ties the harness to one spelling of the writer's temporary name and to where that file sits. A renamed prefix or a differently placed temporary would pass silently, and an unrelated file that happens to share the prefix would be a false failure. The harness already sits at the system-call seam through CGuardedCalls, which sees every open, rename and unlink. That seam is the more reliable place to learn what was created.

So I track creations in the guard itself. In Open, when the real call returns a descriptor and the flags include O_EXCL, I record the path in a set. The replacing write creates its temporary exclusively, so this catches it, and plain opens of existing files are not recorded. In Rename, a successful call erases pszFrom from the set, because the file has taken its target's place. In Unlink, a successful call erases the path. I erase only when the result is 0, so a failed rename or unlink still leaves the file tracked, which is the point. At check time I look at each remaining path with fs::symlink_status through an error_code, so a missing path does not throw. Anything that still exists is reported, and then the set is cleared so the next input starts fresh. Using symlink_status rather than status means a dangling link left at that path still counts as present.

The check now has to reach the same guard instance that was installed. The static currently lives inside LLVMFuzzerInitialize. I move it into a small accessor, Calls(), holding a function-local static, and both the initializer and the check use that. The header comment and the guard's comment change too, describing the rule as files created new that remain without being renamed. Paths are stored as given to open, so erasure only matches if rename and unlink are passed the same string. That is probably true of the writer, but it is worth a look. A file the write removes by some call other than the guarded Unlink would also stay in the set.

A test should show that a temporary which is opened with O_EXCL and then neither renamed nor unlinked is reported, whatever its name. It should also show that a normal successful write, whether renamed into place or cleaned up after a failure, leaves the set empty and triggers no report.